Today TIniFile reads the whole file into memory once, when the object is created, and keeps every section and entry. A large or odd file, such as a huge file or one with very long lines, can take a lot of memory. Lookups should instead read the file fresh each time, line by line, as the desktop profile functions do, so that memory stays small whatever the file holds. The visible behaviour must not change.

At present the constructor slurps the file with an ifstream into one string. Parse then splits it on LF, trims each line and builds a vector of TSection, each holding a vector of TEntry. Memory therefore grows with the size of the file, and one enormous line is held whole. A missing file or a folder reads as empty today. To keep memory bounded, I'll store only FileName and rescan the file on every ReadSectionNames and value lookup. I'll reuse TPlainTextFile rather than a fresh ifstream loop, because it already treats CR LF as one end of line and reads in blocks. It also needs a cap on line length, so that a giant line cannot regrow memory.

The BOM should be stripped only on the first line. A file that fails to open, or throws EInOutError partway through, should end the scan quietly rather than propagate. The rules for section headers have to stay as they are now. The same goes for first occurrence wins, the SectionListSize budget and MaxValueLength. Tests should pin down several things:
- Edits made to the file after construction are seen.
- A folder or a missing file yields no sections.
- A BOM is handled.
- CR LF endings work.
- Repeated names return the first value.
- An over-long line is cut, not fatal.